The program always opens the stored database, or the demonstration one with --demo. Nobody can name a SQLite file or a PostgreSQL connection on the command line to open instead for that run. That is wanted for quickly checking another database or for launching from a shortcut. The help text should describe the argument.

Today main sets up a QCommandLineParser with the version option and the --demo option. It then builds rvh::AppController from the paths, the updater and the demo flag. No part of the command line can point at a particular database. I want to declare one optional positional argument, "database", with help text saying it is a SQLite file or a PostgreSQL connection. That way --help documents it as "[database]".

After processing, I read positionalArguments(). More than one is a usage error, so I call parser.showHelp(1), which prints help and exits with code 1. If there is no argument I pass an empty QString, and the controller falls back to the stored database. AppController's constructor needs a fourth parameter for this. Its handling, telling a file path from a connection string and how the argument combines with --demo, still needs a look on that side. A test should check that the controller opens the given database when one is supplied and the stored one when it is empty.